The extraction fuzzer is slow. A mutated block header can request model memory up to the 512 MiB cap. Under ASan, allocating arrays of hundreds of megabytes costs more than extracting a whole small archive. Most inputs should use far less model memory so the fuzzer runs faster. The context models should stay covered somewhere.

Right now check_model compares z.memory() against the compile-time kModelMemoryCap. Any header the fuzzer mutates can therefore pass with a demand of hundreds of megabytes. Each such allocation, plus its ASan shadow, costs more than the rest of the extraction, so most fuzzing time goes into model arrays. The cap is a constant, so the fuzzer can't lower it. I'll add limit_model_memory to the block_model header, backed by a std::atomic<double>. Decode workers read it from several threads, so the load uses relaxed order. Values of zero or less, or values above the constant, restore the constant, so the cap can never be raised above 512 MiB.

In the fuzzer I'll choose by size % 16 so the run stays deterministic per input. One input in sixteen keeps the full cap. The others get 16 MiB, which stored and LZ77 blocks fit; fuzz_block still exercises the context models. The cap setting persists for the whole process, so the fuzzer sets it on every input. A test should lower the cap to one byte below the largest model, expect kUnknownModel, then restore the cap and accept the model again.